Merging a range of cells walks every stored cell in each affected row from the row's first cell, even when the merged area starts far to the right. Wide rows make merging needlessly slow. Only cells inside the area should be visited and flagged.

Today MergeCells steps through the rows in the area via rows_.NextRow. For each row it starts at FirstCellInRow and follows NextCellInRow until a column passes area.LastCol, setting MergeFlags only once Column reaches area.FirstCol. Every cell left of the area is still visited. Cells live in 64-column blocks keyed by row and block index, so I can seek straight to the block that holds area.FirstCol with Ceiling on the block key. From there I move with Higher while the key's row matches r and the block's base column is at most area.LastCol. That skips the prefix, and the FirstCol check on the row info is no longer needed.

Within each block I test every slot against both column bounds, because the first and last blocks are only partly inside the area. I set the flags directly: the master bit goes only on (FirstRow, FirstCol), so MergeFlagsFor no longer has to look the area up again. That relies on merged_.Add probably rejecting overlapping areas, which still needs a look. The test should place cells across a block boundary (columns 60/70) and on either side of area.LastCol within one block (129/130), plus cells just outside on each side and in a row below the area, and check which ones are marked and that only the master has the master bit.